A batch run on a large worksheet can calculate for a long time and only then fail at the save, because the disk runs out of room. The room it needs for the temporary row data and for the new workbook file should be checked before any calculation starts, so that the run fails quickly with a clear message instead.

The Workbook interface already has CheckSaveTo, which runs before calculation and refuses a save that would fail or do harm. It checks nothing about disk space, though. A worksheet large enough to be streamed keeps its rows in a temporary file until the save, and the save then writes the new package. Both can need gigabytes. I am adding a virtual hook to the base class that takes the sheet number, the number of columns that will be filled, and the save target. Its default does nothing, because most workbooks are edited in memory, where only a new file about the size of the old one is written. The xlsx workbook overrides it. The converted-workbook wrapper forwards the call to its inner workbook.

The hook may also decide where the temporary data go. The comment has to say that: a streamed sheet's data go in TMPDIR, or else beside the target. The caller is the batch path in RunWorkbook, after CheckSaveTo. A test should pin down three things: a failure before anything is calculated when a small free-space figure is reported for the folder, a combined check when the temporary folder and the target share one device, and separate checks when they do not.